On Wayland, a window capture cuts the focused window out of a whole-screen picture only under sway. Under KDE Plasma (KWin), the desktop's own chooser dialog pops up instead. That adds a step and can lose the window that was active when the key was pressed. KWin users should get the active window cut directly, at the picture's full resolution, as sway users already do.

Today `WaylandScreenSource::grab` handles a Window capture like this. If a sway socket is set, it asks `swayTree` for the layout before taking the picture, using a limit named `SwayLimit`. `focusedWindowIn` then gives a `SwayFocus`, and `windowInPicture` scales that rectangle into the whole-screen picture. When there is no sway socket, the code falls through to the portal's chooser. KWin can report its active window through scripting, so I mean to add that as a second source. I'll factor the question into a private `activeWindow()` that returns an optional window-plus-layout. It tries sway first when a socket is given, then the KWin query, and returns nullopt only when neither can answer; in that case the dialog still chooses.

Since both compositors feed the same cutting logic, the sway-specific `SwayFocus` and `windowInPicture` become a shared `WindowInLayout` in their own header. The limit gets the neutral name `CompositorLimit`. One edge case matters: a compositor that answers but has no focused window must still yield `NoPicture::NoWindow`, not the dialog. So for sway I map a missing focus to an empty window, and `grab` checks `window.empty()`. KWin reports a window of all zeros in that case. The KWin parser needs tests that pin rounding of fractional-scale doubles, negative layout origins, a stale token, missing or non-numeric values, negative sizes and values beyond an int.